The root search pass and the iterative-deepening driver are each one long function. The pass mixes state setup, the previous best move searched first, the loop over the other root moves and the cleanup. The driver mixes logging, table ageing, helper start-up, the clock, the root list, choosing the answer and the end-of-search report. They are hard to read and change safely. Please break them into readable pieces without changing any search result. Also, a search on one core currently starts helper threads that can never take work. It should not start any.

Today `search_pass` does everything inline. It sets `TIMER_ALLOW_CHECK` and resets the window and stop flag. It pops the first move of `s.follow` as the PV move. It searches that move with the full window and calls `widen_on_fail_high`, which shares a local `fh_half`. It then loops over `take_root_entry`, using a null window first and the full window on a move that beats alpha. Finally it records the line and the history entry and resets the root bounds. `iterative_deepening` is worse. The setup, the root-list allocation with three raw `new (std::nothrow)` calls, the settling of score and line after a stop, the statistics and kibitz output, and the deletes all sit in one body.

For the pass, I'll split along the phases that already exist: begin, taking the PV move, searching it, searching the rest, and the end. `search_pass` then just calls them in order. The parts that cross phases are `lines`, `fh_half`, the PV move, its node count and `number`. I'll pass these explicitly, with `fh_half` by pointer so both searches still share one value. `number` was 1 exactly when a usable PV move was popped, so `pv_move ? 1 : 0` keeps that. A zero move, or one that `move_allowed` or `makemove_verify` rejects, still yields zero PV nodes. `s.pv_out->n = 0` and `lines.take` have to stay after the pop, as now. The early return on `s.stop` in the PV search must skip the bookkeeping and `logthought`, but it must still return the nodes counted, because the old code computed `pv_nodes` before testing the stop.

For the driver, the setup becomes its own begin function. The stop handling and the fallback move become a function that returns the score. The counters and kibitz output become a report function. For the root list I'll use a small owner object rather than keeping the manual deletes. Its constructor allocates, calls `fatal_move_alloc` on failure, generates the moves and sets the restrictions. `release` clears `pos->rootlist` and frees everything. I still call `release` explicitly at the old spot, so the order against `variation_free` and `searchers_done` stays the same. The destructor covers any other exit. Nulling the pointers makes a second release harmless.

There is one small reordering. The root list is now allocated after the searchers start and the clock is set, instead of before. Nothing between those points reads `s.rl`, as far as I can tell. It also seems fine for an allocation failure to come a little later. I should still check that `searchers_init` doesn't look at `pos->rootlist`.

The one change in behaviour is the helper count. Currently `searchers_init(2 * CPU_USAGE)` runs even when `CPU_USAGE` is 1. On one core no helper can be reserved, so those threads only cost their start and stop. I'll pass 0 helpers in that case and warn only if fewer helpers start than were asked for. I still need to confirm that `searchers_done` and the split code handle zero started helpers cleanly.

Tests should pin these points. Root results must be unchanged: the clearly-best-move cases should agree across 1, 2, 8 and 16 cores. Searches stopped at random moments must still end with a legal move and no open split. A one-core search should start no helpers. A node that could split but finds every split slot taken must give the same score as on one core, for null windows both just below and at its value.